Subtitle loading is too strict in ways real players are not. A valid SubRip file named anything but *.srt (a.txt, a.srt.bak, or just "srt") is refused as "Unsupported Subtitle Format !". A blank line inside a subtitle cuts off its text, and the rest is reported as unreadable. A lone carriage return is dropped, so "A\rB" becomes "AB". The loader should recognise a file by its content and not its name. It should keep text after a blank line with its subtitle, and treat a bare CR as a line end. When a file really is unsupported, the refusal should also say what the file appears to be.

Today the SRT reader is only chosen when the extension is .srt in any letter case. Anything else with SubRip bytes falls through to the unsupported message. MicroDVD has the mirror rule: .sub and .txt are accepted, but .srt is refused even when it holds {1}{1}25 content. The reader also ends a subtitle's text at the first empty line. Text after that line, with no number or timing of its own, goes into Unreadable (in the test, {4, "lost"}). Line splitting only breaks on LF and throws a stray CR away, which can even glue "-\r->" into an arrow.

This is not how players behave. They show text after a blank line as part of the same cue, and old Mac-style files end lines with a bare CR. So I want the format picked by sniffing the first few lines of the file, with the extension at most a hint. The text of a cue should then run until a new cue really starts. I should not drop blank-line handling altogether: the next cue must still be found, probably by its number line followed by a timing line. A malformed timing line such as "00:61:aa,000 --> 00:00:08,000" still has to be reported as unreadable, not swallowed as text. The real-world fixture checks exactly that. Its stray lines join cue 2, while the bad timing lines at 6 and 17 stay listed.

For line ends, a CR should close the line whether or not an LF follows, and CRLF must still count as one break. So "A\r\rB" gives A, an empty line that is skipped, then B. The existing CRLF, byte-order-mark and Ctrl-Z tests must keep passing. Content sniffing should not start grabbing clearly foreign files, and a .doc holding "hello" must still be refused. The refusal now keeps "Unsupported Subtitle Format !" as its first line and adds a second line after a CR. The load-flow and conversion tests only pin that prefix.

The tests should pin these points. SubRip loads under a.txt, a.srt.bak and srt with one cue and no message. MicroDVD loads from e.srt. Blank lines inside a cue keep all its text and leave Unreadable empty. The CR case yields A, B and C. The real-world tests get updated: the left-out message loses its "line 13: stray" entry, and the list box now shows "third|stray".